The working-time account's tables can only be kept in the Database directory. When the store is a database server, every account operation fails with a message saying the account is kept in the directory only so far. Users on a server setup need the account to work there too.

Today AccountTables is bound to a directory. When m_directory is empty, noDirectory() fails with the "nur im Datenbankverzeichnis" reason. forEachRecord builds a file path with pathOf and checks QFileInfo::exists on it directly, so the tables are plain DBF files and nothing else. The header comment on accountTables() even says that a server store has no directory and that the account is kept in a folder only. To let the account live on a server, I need a seam where a table is reached by file name, not by path. I plan to add an abstract Table and a factory, m_place. setDirectory installs a FileTable that writes the DBF file under a header lock, and a server store can install its own table. noDirectory then tests m_place rather than the directory string, and forEachRecord goes through openToRead.

The comment on accountTables() has to be rewritten to say the tables live in the store, either beside the work-time table in the Database directory or on the server, so it no longer claims a folder only. Still to check: the server-side Table and whoever wires it into accountTables(). Tests should pin down that a directory store behaves as before, including a missing file being read as empty, and that a store with neither directory nor server still fails with that message.